With several sets of church books, the processing year is not remembered per set. Each set should reopen in the year it was last worked in, regardless of which set the previous run had open. Looking at another set's older books in a different year, for example right after an import, must not change the year the church's own books reopen in. Users switch between sets regularly, and landing in the wrong year risks entries being posted to the wrong period.

Today the startup test walks three data sets, picks each once, checks that the right fund name loads and shuts down, but never checks the year. As far as I can tell, ProcessingYear survives a restart only as one value under "General", so whatever year was last in use is what every set opens in. If I work in set 1 in 2021 and then in set 3 in 2023, set 1 comes back in 2023. That is the bug.

I want each set to remember its own year. Alongside the general value, I need a year tied to the database the user picked at startup. The awkward case is a session that opens a second file with Open_Data_File after startup, as happens after an import. The year set while that file is open belongs to that file. It must not overwrite the year of the church's books that were chosen at startup. So at shutdown "General/ProcessingYear" takes the current year, and the database-specific year keeps the year last used with the church's own books. Where exactly each set's year is stored, and how Open_Data_File restores it, still needs a look in the startup module.

The test is renamed to threeDataSetsEachInItsYear. It gives set N the year 2020+N, then reopens sets 1, 2, 3 and 1 again in that order, so the previous run's set varies, and asserts each one's year. Then it starts set 1, opens Books3 and checks that 2023 comes back, changes the year to 2004 and shuts down. It asserts that the General setting reads 2004 and the Database setting still reads 2021. Finally it checks that set 1 reopens in 2021 and set 3 in 2004.